In the stock entry window, the number of the product loaded for "GÜNCELLE" sits in a hidden string called Label11. The name says nothing about what it holds, and the class comment points readers at a label. It should be renamed so its purpose is clear to whoever maintains the window.

TFormUrunKayit keeps the UrunNo of the product loaded for editing in a private QString named Label11. It sits among the hidden state holders, not on screen. The code sets it in loadProduct, clears it in TemizleClick, passes it into form() as urunNo, and converts it with toLongLong in BitBtn4Click to fetch the stored product for the label. The name suggests a visible widget, which it is not, and the class comment even says the product is "numbered in Label11". A member name that states the meaning, with a short comment saying it is empty for a new product, fixes this.

This is a pure rename. Every use has to follow: the header declaration and class comment, plus the four uses in the source. Behaviour should not change. The existing stock entry tests, such as the product list handing over a product for editing and checking form().urunNo, should still pass unchanged. I also still need to search the project for any other reference to the old name.